The calendar list and the calendar registration list can be open at the same time, but their filters are not really theirs. Both use one calendar table and one set of global switches (only mine, status, read, period, extra condition). Filtering in one window silently changes what the other shows, and exports, hour summaries and "fetch hours to order" from one window can act on the other window's rows. Each calendar window should keep its own filter. Whatever it prints, sums, exports or moves should be exactly the rows it shows, even after another window filters.

Right now the popup menu's filter actions write straight into module-wide globals. StatusFilter sets CalendarStatusFilter and CalendarShowDone, AlleMine1Click sets CalendarOnlyMine, and SetExtraFilter calls DatabaseModule->SetCalendarFilter, which reads all of those globals and refilters the single CalendarTable. The two list forms do the same in their button handlers and formShow. The registration list also takes a pending SQL filter and writes it directly into the table. So the last window to filter owns the table. The actions that run on "the current rows" then take whatever filter happens to be there: ExportTo, the hour distributions, Timeoversikt1Click and HentTilOrdre1Click.

The fix is to give each menu, and so each form, its own copy of the switches plus an optional direct SQL filter. The switches already exist as loose globals, so I group them into a CalendarSwitches value with current() and makeCurrent(), and the forms seed their copy from current() when shown. I keep the globals instead of rewriting every consumer. Prints and sum routines like SumHoursByAsset and HoursToOpenOrder read the module switches, and threading a parameter through all of them is a much larger change. So before any such action the menu pushes its own switches back with makeCurrent(). makeCurrent copies the period only when showHours is set, so a list that does not show hours leaves the other window's period alone.

To keep the table in step I hand the menu a SharedListView over the calendar dataset with two callbacks. One gives the filter text: the direct filter if set, otherwise CalendarFilterText built from the own switches. The other applies it: with no direct filter it calls SetCalendarFilter with the own extraWhere, and with one it sets time_from ordering when none is set and installs the SQL. ApplyFilter calls apply(). UseOwnRows calls reapply() and then makeCurrent(). I expect reapply to restore this list's filter only when the table carries someone else's, but that behaviour still needs a look. Oppdater1Click now passes the owner to refreshListRows, probably so the refresh goes through this owner's view as well.

SetExtraFilter clears the direct filter. Any switch button therefore returns the registration list from a pending filter to switch-based filtering, which matches the filter bar being hidden only while a pending filter is active. HentTilOrdre1Click is the awkward case. HoursToOpenOrder may refilter the table to show the order's registrations. If I did nothing, the next reapply would throw that view away. So after the call I compare the table's filterSql with FilterText and, if they differ, store it as the direct filter so the list keeps showing those rows.

The forms' refilter and button handlers now edit CalendarMenu->Switches and go through SetExtraFilter, and UpdateButtons reads the own switches. The plain calendar list clears extraWhere and forces statusFilter on at show. In MineClick it also sets userFilter, because the owner condition needs both switches. The registration list forces showToDo off. Every filter path still returns early when DatabaseModule is null.

A test should open both lists, filter one, then check that the other's visible rows, export output and hour sums still follow its own switches. It should also check that the globals hold that list's switches after the action, that "fetch to order" keeps the order's rows visible after a later reapply, and that a status click in the registration list drops a pending direct filter.